When a roster is imported from an old Excel workbook, cells holding an error value (a formula's #N/A, #DIV/0!) quietly come in as blank. A wrong 学号 or mark should refuse its row, and other such cells should be noted. The person importing needs to know which rows were affected.

Right now the BIFF sheet reader treats an error the same as an empty text or a blank cell. A BOOLERR record whose error flag is set goes to addEmpty, and a formula whose cached result type is 2 falls through into the empty-text case. Once the cell is marked Kind::Empty, nothing further along can tell an error apart from a real gap. So I am adding a seventh value to Kind, Error, and updating the file header comment. With that, the reader can keep the cell as its own kind, carried through the same cell list as the other kinds.

I don't want to turn an error into a sentinel text or number, because that could be imported as a real value. The table should still show NULL there, and the error positions travel alongside as ErrorCells. The child-process reader has to handle the new kind. It still reads the number field, makes sure the row exists in the grid, and records (row, column), dropping any in the header row. ImportRoster then refuses or notes those rows. Tests should check both BOOLERR errors and formula errors, and that a row whose only cell is an error still counts as a row.